Most answer decoders start by reading a u16 result and then checking that the u32 room id is our own. Each decoder repeats this same opening line by line. I want it written once and shared. Then a change to how answers open happens in one place, and the decoders cannot drift apart.

Right now DecodeTalkAnswer, DecodeKickAnswer, DecodeLockNotice, DecodeLeaveAnswer, DecodeWatchAnswer, DecodeStopWatchingAnswer and DecodeStatus2Answer each begin with the same check. They read the u16 result into their struct, call ReadOwnRoomId, and return false if either step fails. I'll add a small inline helper next to ReadOwnRoomId that does both reads in that order. It writes the result through a pointer, which matches how ReadIntField takes its output. Each decoder then makes one call.

Behaviour has to stay the same. The && must short-circuit so the room id is never read when the result field is short. A body of the wrong room still fails even though the result has already been stored, just as it does today. Tests should cover three cases: a short body gives false, a foreign room id gives false, and our own room gives true with the result filled in.